The Print button on the invoice details screen does nothing when pressed. It should send the displayed invoice to the app's print service as a PDF document, so users can actually print an invoice from that screen. Download should keep doing nothing.

Right now InvoiceDetailsScreen::_onPrint is an empty slot. Its only content is a placeholder comment saying it will be wired to the print service once invoice printing is available. The screen already shows demoInvoiceDetails(), so the data is at hand. What's missing is the call that turns that data into a PDF. I'll call printInvoiceDetailsPdf with demoInvoiceDetails() and this as the parent. I'm relying on the print helper to build the document from the same data the screen renders. It's a fire-and-forget handoff. The print service reports failures itself through its own callback, so the screen needs no error handling or return value. I'll update the comment to say that.

The test should register a PrintService if none exists, collecting failure messages, and point its output file at a temporary path. It then opens the screen and clicks Download, and the file must not appear, since that button stays inert. Next it clicks Print and resets the output file. The test then checks that the file exists and starts with "%PDF-". If the file can't be opened, it prints the collected failures.